When a phone book CSV is loaded from a spreadsheet whose first row names a column the phone book lacks, such as "Company", the user is not told what went wrong or which columns are expected. The failure message should name the unknown column and list the phone book's own columns, and the current list must stay untouched. Separately, every preference page now has to respond to a successful save of the document.

Pages implement an interface with hooks like RefreshFromDocument, StoreIntoDocument, HasChanges and the edit commands. Saving is going to reach every page through a new OnDocumentSaved hook, so that a successful Save or Save As clears each tab's modified mark, the phone book's included. The RecordingPage test double therefore needs an override too. It writes "saved " plus its name to the log, like its other hooks, so tests can see the call order.

For the load, I add a case to the existing load test. It writes a small CSV whose header is Name,Company,Mobile and clicks loadButton. The box should keep its general failure text and add, after a blank line, the sentence "The first row names the columns, but "Company" is none of the phone book's: Name, Office, Home, Cell, Email." Checking only the end of the text with endsWith leaves the opening wording free. It still fixes that the first unknown header is the one named and that the expected columns come in the phone book's order. Mobile is also unknown, but only Company should be reported. The test also checks that the panel still holds "a" and "b", so a rejected file leaves the list as it was, with no partial import.